When a tune is transposed, a note that becomes E right after an opening chord bracket "[", followed by a ":|" or "::" repeat, comes out as "[E:|". This reads as an inline E: field instead of a note and a repeat. Output like "[A:|" moved down by 5 should keep the note and the bar apart.

In WriteBar, before the repeat text is appended, I add a space only for TK_REPEAT_BOTH or TK_REPEAT_END, and only when the output line holds exactly one character, an 'E', since lineStart_. That handles "E::|" at a line start. It misses "[E" followed by ":|". There the bracket opens an inline field, so "[E:" reads as a field header, just as E: does at a line start.

I will widen the check. The last character must still be 'E', and the line must be non-empty. Then it is enough that the E is either the only character on the line or has '[' just before it. Guarding with out_.size() > lineStart_ keeps the out_.size() - 2 index in bounds: when the line-start case is false, out_ has at least two characters. Other letters and positions stay as they were. The test should check that "[A:|" moved by -5 gives "[E :|", and that the existing line-start case still works.